Three test files each define their own copy of the same virtual-clock subclass, named `BriefUhr`, `KonverterUhr` and `WandlerUhr` by file. It advances virtual time when the code under test sleeps and then lets the test act as the external converter. The copies are identical except for name and comment. They should be shared so that fixes and behaviour stay consistent across the letter, PDF-wait and delivery tests.

Today each of these test files subclasses `VirtuelleUhr`, inherits its constructors, and holds a `std::function<void(Zeitpunkt)> nach_schlaf`. It overrides `schlafe(long hundertstel)` to call the base sleep first and then, if a callback is set, invoke it with `jetzt()`. That order matters: the callback always sees the time after the sleep, which is what lets a test "write the PDF" once enough virtual time has passed. The three bodies match line for line, so they can drift apart when one of them is fixed.

I'll move the class into a shared header under the testing programs directory, next to `startaufzeichnung.h`, as `bt::test::WandlerUhr`. I'm keeping the name the delivery test already used rather than `BriefUhr` or `KonverterUhr`, because it says what the clock plays. Each fixture then includes that header and declares its `uhr_` with the shared type, keeping the same start time and the same `UhrWechsel wechsel_{uhr_}`. The member order has to stay as it is, since `wechsel_` depends on `uhr_` being constructed first. The now-unneeded local class goes away in each file. The existing tests should still pass unchanged. They already cover the essential behaviour: the callback runs after time has advanced, and nothing happens when no callback is installed.